Resampling the source through a transform costs more than it should. Each group of destination rows, and in the "over" path each band, premultiplies its own copy of the source rows it reaches. Neighbouring groups usually reach overlapping source rows, so the same rows get premultiplied over and over, which adds up on large layers and small bands. I want each source row premultiplied about once as rendering moves down the destination. The buffer should also stop being rebuilt from scratch every time. The rendered pixels must stay exactly as they are, and running out of memory must still be reported.

Today `SourceWindow` is a free function. It resizes a `std::vector<uint32_t>` to exactly `last - first` rows, converts every row in that range with `PremultipliedRow` or `WordRow`, and wraps the result in a new pixman image with the quality's filter and `PIXMAN_REPEAT_NONE`. `Resample` calls it at the start of every group of `group_rows` destination rows. `ResampleOver` calls it for every band of `kWindowRows`. The rows a group reaches come from the placements' reaches or from `SourceRowsFor`, and consecutive groups normally reach overlapping, downward-moving ranges. So the overlap is converted again each time, and that repeated conversion is the waste I want to remove.

I'll turn the window into a small class that remembers which source rows it holds and at what buffer offset. When a new request starts inside the held range, I advance the offset and keep the rows already converted. I then convert only the rows from the old end up to `last`. Any other request (moving backwards, jumping past the held end, or nothing held yet) resets the window and converts everything. I could shift the vector's contents down on every group, but that copies most of the buffer each time. Instead the buffer slides and is only compacted with a `memmove` when the rows needed no longer fit after the offset. When the rows needed exceed half the capacity, I grow the buffer to twice the rows needed, so compactions stay rare. Growing can throw `bad_alloc`, and I turn that into a false return so both callers still report `PF_Err_OUT_OF_MEMORY`, just as they do when `MakeImage` fails.

The transform has to be moved up by the image's first row, so the class exposes `first_held()`. `Hold` always sets the held start to the requested `first`, so this equals the `first` that `MovedUp` was already checked against. The fallback where `first` becomes 0 because `MovedUp` fails still works, though it usually forces a reset. One difference is that the held end is the larger of `last` and the old end, so the image can extend below `last`. That only matters if a sample could land beyond `last`. Probably `SourceRowsFor` and the reach computation already include the filter footprint, so no sample does. Before, those rows would have been transparent under repeat-none, so I want a test to confirm it.

In `Resample` the outer `first` variable and the nullable `source` image go away. `first` becomes local to the group computation, and a `reaches_source` flag replaces the `!source` check that skipped compositing when the group reaches no source rows. The band loop takes the image and the row to move up by from the window. In `ResampleOver` the window object lives across the band loop, so bands share rows too. I also need `<cstring>` for `memmove`.

Some edge cases need care. A reset with nothing held must compact zero rows. Growing from an empty buffer has to allocate before anything is written. The pixman image is remade on every `Hold`, because growing the vector can move its storage, so a stale image would point at freed memory. Filter and repeat settings are set again on each new image.

Tests should check that output is bit-identical to resampling against the whole premultiplied source for several cases. These include upscaling, downscaling, and rotations where groups move backwards or `MovedUp` forces `first` to 0. They also include both quality levels, straight and premultiplied input, and sources taller than several groups so compaction and growth both happen. An allocation-failure test should still see `PF_Err_OUT_OF_MEMORY`.